Three analog modules, the direct and combined delay fade envelopes and the QT3 voltage vibrato, are listed as extra module types but cannot be created yet. They should be buildable. The extra type table also holds duplicate rows for jw_noise and transport, and a duplicate row's factory is silently ignored. The duplicates should go, and a test should stop new ones from appearing.

Today kExtraModuleTypes lists jw_noise and transport twice each. The first jw_noise row has a null factory and the second has create_jw_noise. For transport it is the other way round: the first row has create_transport and the second has none. Since the first registration of an id wins, create_jw_noise is probably never used. I will keep one row per id, each carrying its real factory. I will also connect the factories for direct_delay_fade_envelope, combined_delay_fade_envelope and qt3_voltage_vibrato, and include their headers.

In the module types test I will add EachExtraTypeHasOneRow, which fails for any id that has two rows. Comparing against the repository's uniqueness check would not catch this, because the repository keeps only the first registration. I will also add the three new ids to kBuiltExtraTypes with empty expected parameter text. They go in table order after multichannel_audio_in, assuming that matches the build order the test checks. Whether an empty string is really their default state still needs a look when the test runs.